HostedComponent always keeps its plug-in library mapped after close, the way most hosts behave. It cannot reproduce a scanning host, which loads a plug-in, closes it and expects it unmapped. Tests need a way to host a plug-in in that unload-on-close mode too.

Today the constructor always calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That means dlclose in the destructor never unmaps the library, whatever the reference count. That matches a host that keeps plug-ins resident. It hides anything that only shows up when the image really goes away: static destructors running, state that outlives the instance, or a later reload starting from fresh globals. A scanning host does hit those.

I'll add a boolean constructor parameter, default false, so every existing caller keeps the current behaviour. When it is true, I drop RTLD_NODELETE and leave the other flags as they are. I'm choosing a flag over a second class because everything else about loading, looking up PlendorV4_Factory, and tearing down stays the same. The constructor's comment moves onto the declaration to describe both modes. Even with unload set, the library only unmaps once no other handle holds it, so a test that opens two components on one path won't see it unmapped until both close. I still need to check that the destructor's dlclose runs after every call into the library has finished, since in unload mode the code is really gone afterwards. A test should load with unload set, destroy the component, load again, and check that the second instance behaves correctly from a freshly initialised library.